Stepping backward through an H.264 file in Matroska with open groups of pictures and damaged packet headers lands on the wrong frame. A step back from 40 to 39 lands on 37 instead of 38, and a step back from 37 to 38 lands on 40. With 8 decoder threads, a move from the end to 39 also lands on 37, and frame 38 is missing from the capture. The regression test for this case is disabled today. Stepping should land on the nearest frame that makes a picture, at every decoder thread count, and the test should be enabled and pass.

The failing case comes from seed 141421. It is a 96x64 file of 53 frames in open groups of 15 with 3 B-frames. Damage to the first bytes of two packets leaves frames 30 and 39 without a picture. Frame 30 is an I-frame that the file does not flag as a keyframe, and losing it upsets the decoder's reordering. The decoder holds frame 38's picture back past frames 40–44 and releases it only after keyframe 45's picture, or at the end of the stream. When we decode the group to reach 38, we give up after more than four later frames have been kept and settle on 40. That explains both wrong landings and the missing 38 in the capture.

Raising the limit on how many later frames we keep would only move the failure to the next file with a longer hold-back. Instead, when the target frame has not appeared, I want to decode the group once more on its own, ending before the next keyframe (45 here). The end of the stream then flushes the held picture, and 38 comes out. Other open-GOP and multithreaded paths need a check so the extra pass runs only when the target is missing. The test should then run enabled. It needs to pin down the 40→39 and 37→38 step landings and the move from the end to 39, at 1, 2, 8 and 11 threads, and check that 38 sits in the capture beside 36. The test comment should be updated to explain the reordering cause.